The migration tool waits a fixed amount of time for Torvane's answers, and users cannot change it. Against a slow server this wait may be too short, and against a dead one too long. I want a `-timeout` option that takes a whole number of seconds and keeps today's default of 180. A bad value should be refused with a clear argument error, and the usage text should list the option.

The option parser tests value options in a fixed order inside takeValue, and -port is the last one. It reads its number through parsePort, which falls back to the default when the number is zero. For a timeout, falling back quietly would hide a typo. So I want parseTimeout to return 0 for anything it refuses, and argumentsAllowRun can then report that 0 as an argument error. The parser accepts only decimal digits. It stops and returns 0 as soon as the running value goes past kMaxTimeoutSeconds, which also keeps a long digit string from overflowing. Any trailing character, as in "5s", also gives 0. An empty string gives 0 as well, so it is refused too. The field on RunOptions defaults to kDefaultTimeoutSeconds, and the value passes to the gateway through setTimeoutSeconds.

The printUsage text needs a line in the same place as the test's kUsage copy, mentioning the default of 180. The tests should pin down that "0", "86401" and "5s" each bring the exact message with the range 1 to 86400. They should also check that the option name matches without regard to case, as "-TIMEOUT" does.